If a worker is stuck in a step that never checks the run flag, such as the rebuild or the zipper, quitting the application can hang forever. The app waits for every worker before ending its loop and again afterwards. A quit should give up after a short wait and let the process exit. The pages still in that worker's use must never be deleted.

Today QuitWhenIdle clears the run flags, hides windows, closes bridges and queues the loop's exit through RunWhenIdle, which fires only once no worker is alive. ServeUntilIdle then loops on processEvents until AliveWorkers() is zero, with no bound. A worker that never polls the flag therefore blocks both. I want QuitWhenIdle to take a grace period, defaulting to a constant of 500 ms. A single-shot timer races the idle callback, and a shared flag makes whichever fires second do nothing. Without that flag, a spent quit could end some later loop. ServeUntilIdle takes a limit, unbounded by default, and returns whether every worker has ended. Each wait is capped at the time left.

The caller has to act on false. The main page must be leaked, not destroyed. The work folder is cleaned, ExitInstance runs, output is flushed and the process ends with _Exit, so no destructor touches pages the worker still uses. For that to work, the main page has to move to the heap. A test should check three things. A quit with a blocked worker ends the loop with code 0 and the worker alive. A bounded ServeUntilIdle returns false, and true once the worker is released. The spent quit does not end a later loop.